The C++ sources and tests around the paid-check loading, kitchen-order reading and database test helpers are not formatted consistently. Trailing comments sit three spaces or two spaces after the code, while the preferred style is one. Some string-concatenation and builder-call lines run past the column limit. Some single-line if-return statements differ from the house style. The wanted outcome is a code base that matches the project's formatter configuration exactly, so a formatting check passes cleanly and real changes stop showing up mixed with whitespace noise in review. Behaviour must stay the same.

The cash database test file is valid code, but its layout drifts from what the formatter now produces. Trailing comments such as "// outside the period", "// not paid", "// by payment time", "// POZ 2 before POZ 7" and "// paid by card" are padded with three spaces. The closing "}  // namespace" uses two spaces. The formatter's settings probably call for a single space before a trailing comment, so every one of these lines gets reported. Nothing else in this test file needs touching. The assertions, the SQL text and the fixture data all stay as they are.

The same drift shows up across the project, not just here. Any file I leave unformatted keeps failing the check, so I reformat the sibling sources in the same sweep. That covers the benchmark fixture, the shared test helper with InsertPaidCheck, the kitchen sync fixture, the loader behind PaidWhere and LoadPaidChecksFromDb, and the kitchen order readers. In those files the work is wider. Long QStringLiteral SQL arguments get broken onto a fresh indented line after the opening parenthesis. A chained .arg() sequence gets split one call per line. An expression that overruns the limit wraps at the + operator. A one-line "if (...) return;" gets split across two lines.

I am doing this by running the formatter rather than editing by hand. Hand edits would miss spots or pick a wrapping choice the tool later reverses, and the check would keep flagging files. Changing the configuration to fit the old spacing is the other option, but then the files would still disagree with one another. I also stay away from any semantic cleanup, such as rewriting the SQL builders, so the change remains purely whitespace.

The main thing to watch is that wrapping never alters string contents. The adjacent string literals inside QStringLiteral must concatenate to the same SQL, including the trailing spaces before "from", "where" and "order by". Comment text must stay byte-identical. There is no new behaviour to test. The existing tests should pass unchanged: the period load and its ordering by payment time, the exclusion of deleted and unpaid rows, and the return matched by stored position. Beyond that, a formatter dry-run over these files should report no differences.